When a listed folder moves, it takes along a subfolder that is not itself listed. A file whose rule sends it into that subfolder under a canonically equal but differently composed spelling (for example a decomposed "İ") ends up in a separate look-alike folder instead of joining its siblings. On filesystems that keep such spellings apart, this splits one folder into two. Files should go into the taken-along folder as it is actually spelled.

Right now ArrivalSpellings only learns the new paths of folders that themselves move, collected in followArrivingFolders. A folder carried along under a moving parent never counts as an arrival, so spelledFolder finds nothing to match a file's differently composed folder against, and the file creates a second folder. The cache is also a single m_lastFolder/m_lastSpelling pair, which only works while one folder's paths come one after another. It is cleared on every arrival.

I'll feed in the taken-along folders too. Walking each listed item's place up to the nearest moving folder gives the arrival as the mover's new path plus the remaining tail, asking each folder once. Because arrivals now come from several places, the header swaps the last-folder pair for a QHash of asked folders plus a QSet of arrivals, so an exact hit needs no spelledFolder call. A flag records whether any arrival is not NFC, which lets composed paths skip the work, and the caller can skip it entirely when every path is already composed. I sort the arrivals by depth before adding them, so an answer stays true once given. The test renames q to n, with "İ" carried along and one file sent under the decomposed spelling. It checks that n holds one folder with both A.txt and b.txt, on a plain directory and on an exFAT image.